Every rebuild of the table of contents measures every symbol's swatch from scratch. It asks each symbol's boundary once per rebuild, but after a drop, a toggle or any other change that triggers a rebuild, symbols whose settings did not change get asked again, and a host's symbols may be slow to answer. Rebuilds after such small edits should reuse what unchanged symbols measured before. A symbol whose settings changed in place between rebuilds, for example a marker made larger, must still be measured again so that its row grows to fit.

Today MeasureMemo holds measures only while a rebuild runs. They are keyed by the symbol's COM identity and the measuring shape, and outside a rebuild every measure asks the symbol. That is correct within one rebuild, but nothing carries over. Identity cannot carry over anyway: the same object can be edited in place between rebuilds, as with a put_Size on a marker, and the old measure would then be wrong. So the identity map has to stay scoped to one rebuild.

What can outlive a rebuild is a key made from what the symbol draws. symbol_likeness.h gives a SymbolLikeness that captures every setting that places a pixel. I add a second map, alike_, keyed by likeness, shape and dpi. The dpi matters because the shape is already scaled, yet the measure also depends on the device resolution. In ItemPainter::MeasureSwatch I take the likeness only while the memo is active and look it up. On a hit I also keep the measure under the identity key, so later rows in the same rebuild take the fast path. On a miss I measure as before and keep the result for its likeness too. A symbol with changed settings has a different likeness and finds nothing, which is the point. For AlikeHash I pull the shape mixing out of Hash into a shared helper so both hashes fold the shape the same way.

Edge cases. A measure with width_failure is not kept by likeness, so a passing failure is not stored for later rebuilds the way a good measure is. An empty result is never offered either, since keep_alike is only called when found holds a value. The map is capped at most_alike, 2048, entries. Past that, new likenesses are simply measured each time rather than evicting anything, which keeps memory bounded without eviction logic. If LikenessOf yields nothing for a symbol, the code falls back to the old path.

The test should pin down the danger rather than the speed-up. Show a marker layer, rebuild, and check that the symbol height is unchanged. Then enlarge the marker in place, rebuild, and expect the height to grow past the old one by more than 30 and the row to exceed the standard height.